The export tests never check the header text that starts every distance export. The helper that builds the expected file takes the header from the same function the exporter uses, and the layout test only checks that lines 2 to 4 are longer than four bytes. Any change to the header's wording or encoding still passes. Users read these GBK files and other tools may parse them, so the tests should pin down the header byte for byte: the exact GBK text, the CR LF line endings, and the empty lines around it.

Today `LineByLine` starts its expected output with `exporttext::HeaderBlock()` and then adds the GBK count line and one decimal value per line. The `Laserexport` test compares `out.txt` against `exporttext::HeaderBlock()` in the same way. So both tests compare the production header with itself. `ThreeNodesGiveHeaderCountLineAndOneNumberALine` adds only a rough check of shape: lines 0, 1, 5 and 6 are a bare "\r", and lines 2 to 4 are longer than four bytes. A wrong character, a wrong encoding, or a reworded sentence of the same length would all go through.

The cause is that the expected value comes from the code under test. The fix is to write the expected header down on its own, as a byte literal in the test file. I put a comment above it that gives the three lines as readable text, so a reader knows what the bytes should say without decoding them. I keep the literal in GBK bytes and do not encode a QString at test time. Encoding at test time would put `gbk::encode` back into the chain, and it is one of the things the bytes should check. The count line already does it this way: `lines[7]` is compared against raw bytes with a note saying what they read.

I also considered keeping the per-line checks and tightening each one. A single `text.startsWith(kHeader)` is stricter and shorter. It fixes the two leading empty lines, the three text lines, the two trailing empty lines, and every CR LF in one comparison. The other checks in that test still make sure each of the first eleven lines ends in CR and that nothing follows the last line, and the count line is still checked at index 7. So the header has to be exactly seven lines, and the new check does not make the line-count checks redundant.

One edge case is in the literal itself. A hex escape in C++ keeps consuming hex digits, so an escape followed directly by "CR" would swallow the 'C'. The literal has to be split into separate adjacent strings at that point, while plain text that starts with a letter that is not a hex digit, such as "GBK" after a run of bytes, can follow an escape directly. The ASCII parts ("lasermon ", "GBK ", "CR LF ") stay plain so they are easy to find. I build the literal from concatenated pieces so the lines stay a readable width.

The same constant goes into `LineByLine` and into the `Laserexport` expectation, so the menu item's output and the command-line output are both held to the same fixed bytes. After this, the test file may no longer need `exporttext::HeaderBlock()` at all. Whether its include can go depends on what else in the file uses `exporttext`, which still needs a look.

The tests should pin down three things. First, every export begins with exactly these header bytes. Second, the header is followed by the GBK line "共 N 条数据" with the right count. Third, the distances follow one per line with CR LF. If the header is ever changed on purpose, the test has to change too, and that is the point.